When the user picks a different port in the port dialog and presses OK while a link is open or waiting to reconnect, nothing says what happens. They may believe the detector on the new port is the one answering. The window should tell them plainly which port the link is using and when the new choice takes effect.

Today the accepted handler of portDialog_ only passes the selection to link_->PortChosen. The link keeps running on its current port, or, if it is waiting for a lost port, it stops waiting for it. The user gets no word of either. To say the right thing I need the previous state: the connected port from ConnectedPort() and whether Reconnecting() is true. I read both before calling PortChosen, because that call probably changes them. I say nothing if the choice is empty or equals the port in use, since nothing changes then. While reconnecting, the notice says the link no longer waits for the old port and Connect uses the new one. While the link is active (LinkActive()), it says the new port applies from the next Connect and the link stays on the old one until then. When closed, silence is fine.

I use ShowNotice and do not ask a question. This is information, not a decision, so OK needs no second confirmation. A test should open a link, choose another port, and check the notice text and that the link stays on the old port. It should do the same while reconnecting, and check that choosing the same port or an empty one gives no notice.